Fetches today carry only the address. Some servers answer only when the request comes from the page it belongs to and with the browser's session cookies, so those downloads fail or return the wrong content. A fetch should be able to send a Referer and the browser's cookies. Each cookie should go only to addresses it matches, redirects included, as a browser would send it, and cookies must never be written to disk, logs or command lines. Callers also need the final HTTP status code.

The Transfer interface has three pure virtuals, among them fetch(url, sink). FetchResult reports a status, error text, content type and final URL, but not the numeric HTTP status. The request side has nothing beyond the address. I'm adding a small context struct that holds a referer string and a list of cookies. Each cookie has a name, value, domain without a leading dot, a hostOnly flag, a path defaulting to "/", a secure flag and an expiry in epoch seconds, with 0 meaning a session cookie. Keeping the model neutral, not QNetworkCookie or curl's Netscape line, lets both backends translate it their own way. The Qt backend builds a per-fetch jar. The curl backend feeds its in-memory cookie engine and clears it before and after each fetch. I also add an httpStatus field that defaults to 0 when no answer arrived.

Most callers send no context, so I keep a non-virtual two-argument fetch that forwards an empty context. The virtual one takes three arguments. That means QtTransfer and CurlTransfer must both override the new signature and add `using Transfer::fetch`, or the override would hide the convenience overload. Cookie matching across redirects is the tricky part. Qt copies the first request's Cookie header into redirects, so the Qt backend has to check redirects itself. Tests should check that a cookie for one host is not sent after a redirect to another host, that host-only cookies skip subdomains, that secure cookies skip plain http, and that the two-argument call behaves as before.